When the demo-finishes test fails its "no foul in attempt" check, the failure message names only the attempt. That says nothing about why a foul was scored. The message should also report when that attempt's angle phase began, so a flaky or timing-related failure can be diagnosed from the output alone.

In DemoFinishesByItselfAndStoresNothing, the loop over attempts "0" and "1" reads the release values for player 0. It asserts there are four of them and expects the third one, r[2], to be 0.0, meaning no foul. On failure the message prints only the attempt. A foul in the demo most likely comes from timing, for example the release landing outside the allowed window after the angle phase starts. So the most useful extra fact is the moment that phase began. I plan to have the event output expose an angle_phase_ms value per player and attempt, keyed like release ("angle_phase_ms.0." plus the attempt). I'll append it to the failure message in milliseconds.

That key probably doesn't exist in the output yet. The code that produces it needs checking, and it must be written there. If out.get returns an empty string for a missing key, the message just gets less informative rather than crashing. I'm keeping the assertion itself as it is. This only adds diagnostics, and the check on r[2] and the later checks on head and tickets_left remain untouched.